The library copy and merge code still spells out table and column names as literal strings: "Spells", "SpellandSphere", "SpellCasters", "Spellbook", "Sphere Names", "Sphere_Name". It also assumes the school-names table is the first entry in the schema list and that the school name is the first column of its rows. Other parts of the engine now take these names from the shared schema description. This file should do the same, so that renaming or reordering a table or column cannot leave copy and merge quietly counting, clearing or inserting into the wrong place.

Right now this file reaches the library tables in several places by spelled-out names. CountRows takes a QString table name and quotes it with DbConnection::Quote. Copy passes it "Spells", "SpellandSphere", "SpellCasters" and "Spellbook" to check that the target is empty. It clears the default schools with a hand-written DELETE FROM "Sphere Names". When it builds the returned counts, it compares each schema entry's name against string literals. Merge is the most fragile part. It reads LibrarySchema::Tables().front() and assumes that table holds the school names. It takes row.first() as the school name, then inserts into "Sphere Names" with column "Sphere_Name" written out by hand.

The sibling code in the engine (the reader's select lists, the import lookups, the version comment) is moving to LibrarySchema, which gives tables by identifier with Of(), quoting with Quoted(), and column names with Column(). Leaving this file on literals means two sources of truth for the same names. A rename in the schema would compile cleanly and then fail, or miscount, only at run time.

I change CountRows to take a LibrarySchema::TableId and build its SQL from Of(table).Quoted(). The empty-target check then names Spells, SpellSchools, BookHeaders and BookLists, and the DELETE quotes SchoolNames through the schema. The counts loop compares schema[t].id against SchoolNames, Spells and BookHeaders instead of comparing strings. That relies on each schema entry carrying an id, which I still need to confirm the Table struct provides. I could have kept a QString parameter and fed it names from the schema, but the identifier makes a wrong table a compile-time matter and removes the string comparisons entirely.

In Merge I look up the school-names table by id rather than position. I also find where the school-name column sits in ReadTable's rows by taking names.columns.indexOf(names.Column(SchoolName)), so a reordering of either tables or columns no longer breaks the lookup. The insert uses names.name and names.Column(SchoolName). One edge case: if the column were ever missing from the list, indexOf would give -1 and row[nameAt] would misbehave. The schema is fixed, so this is an invariant rather than input, but a debug assertion might be worth adding. I also need to check that ReadTable returns columns in the order of the table's columns list, which I assume here.

Nothing about behaviour should change. The same four tables are counted, the same error is thrown when any holds rows, the same table is cleared before copying, and schools are merged case-blind after trimming, as before. The includes in this file probably already bring in LibrarySchema, since it was used for Tables(). I should check that Quoted() produces the same double-quoted form as DbConnection::Quote on every engine.

Tests should pin down several things. Copy into a fresh library still replaces the standard schools with the source's and reports schools, spells and spellbooks counts equal to the source's row counts. Copy into a library with spells or spellbooks still refuses. Merge still skips schools already held regardless of case or surrounding blanks, and adds new ones, with counts.schools reflecting only the added ones. A test that merges into a library whose school table has more than one column would show that the name is read from the right column.